The accessible names on the results pane's four view modes (details, large icons, small icons, list) are fixed English strings. A screen reader will read them in English even when the rest of the interface is translated. The same is true of other user-facing text across the application: window titles, the toolbar name, the "Ready" status, progress and error messages. All of it should go through the translation system, so a localized build speaks and shows the user's language.

At present CRightView::makeDetailsView and makeListView set the view's object name and its accessible name, and both are built with QStringLiteral. The object names ("resultDetails", "resultLargeIcons", "resultSmallIcons", "resultList") are internal identifiers. Tests and stylesheets probably look up views by them, so they must stay literal. The accessible names are what assistive technology announces, which makes them user-visible text. Wrapping each in tr() puts it into the CRightView translation context. When no translation is loaded, the English text comes out unchanged. I leave the object names alone on purpose. Translating them would break any lookup by name.

This is one piece of a wider sweep. The same swap is needed in the left view's "Look in" field, the properties progress dialog, the main frame's title, toolbar and "Ready" label, and the search controller's status and title text. In the search controller, free functions outside the class need the class-qualified SearchController::tr so they land in the same context. CRightView must carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to exist in the right context; that still needs a look. The strings may also need to be added to the translation sources. A test should confirm that each view's accessibleName() still equals the English text with no translator installed, and that objectName() is unchanged.